The test sources don't follow one formatting style. Some long calls have arguments aligned under the opening parenthesis and others use a plain continuation indent. Short helpers are spread over several lines, trailing comments have different spacing, and the closing namespace comments differ. We want every test file in one consistent layout so reviews only show real changes and the formatter stops fighting hand edits.

In this pager and frames test file, the `Session` construction breaks its argument vector across two lines aligned under the brace. The `cases[]` table for the terminal frame test puts one entry per line, aligned under the first brace. The file ends with `} // namespace` with a single space before the comment. The sibling test files have the same mix. Continuation lines are aligned to an open parenthesis or to an operator. `settle` is a four-line function whose body is one statement. Trailing comments are padded to different columns, and an empty test fixture is written as `{}`. This is not a behaviour bug. The code simply has no single style, and each person's editor reformats it differently.

I'll apply one style to all the test sources and not hand-tune each file. That means a fixed continuation indent in place of alignment. Short bodies collapse onto one line. Empty bodies become `{ }`. Two spaces go before a trailing comment, including `}  // namespace`. Lines fill up to the column limit before wrapping. Hand-fixing one file would drift again, so the whole directory gets reformatted at once. Explanatory comments inside tables, such as the SCO colour note, have to stay with the entries they describe. No string literal, test value, expected colour or key sequence may change. The tests should build and pass exactly as before.